An installed copy of the program still looks beside the program binary for the administrator's site-wide settings file, Tarnwick.ini, and for the shared aliases. For a system install that folder belongs to the package, not to the administrator. Site defaults and aliases should come from /etc/tarnwick instead. A user's own copy should still take precedence. A portable copy should keep using the files beside the program. On the first save, the administrator's keys should still be copied into the user's new settings. The tests need to cover this behaviour without touching the real /etc.

Today SettingsFile::ForReading returns Places::Find("Tarnwick.ini"). For an installed program, Find returns the user's copy under the XDG config folder if it exists, and otherwise falls back to ProgramFolder::FileIn. ForSaving seeds a missing user file by copying ProgramFolder::FileIn(kName), and it only does this when that file is readable and exists. So the shared defaults live wherever the binary sits. That is the wrong place for an administrator's configuration on an installed system.

I don't want to change Find itself. It serves every user-or-program lookup, and most of those files really do belong beside the program. Instead I'll add two entry points to Places. AdminFile names the administrator's copy: /etc/tarnwick when installed, beside the program when portable. FindAdminFile is the lookup a run uses: the user's copy first, then AdminFile. The user-copy path and the existence check that Find already does go into small helpers, so Find and FindAdminFile share them. ForReading switches to FindAdminFile, and ForSaving's seed source switches to AdminFile. The portable path is unchanged, because both functions return ProgramFolder::FileIn when Portable() is true.

There are some edge cases. When neither the user copy nor the admin copy exists, FindAdminFile must still return the admin path rather than an empty string. That keeps the existing "no settings yet" behaviour and makes ReadProblem report an absent file as no problem. Find treats an absolute name or an empty name specially. The admin lookups are only ever given plain names like Tarnwick.ini and aliases, so I won't carry that over. One thing still needs checking: whether Find is still called on the aliases file somewhere. If it is, that caller should also use FindAdminFile.

For tests, running as root makes everything writable, and writing into the real /etc is unacceptable. So I'll add SetAdminFolderForTesting, which mirrors SetPortableForTesting: an optional override that AdminFile uses in place of /etc/tarnwick. The fixture gains an admin_ TempFolder, sets the override in SetUp and clears it in TearDown. The existing tests that put Tarnwick.ini in program_ as the administrator's file now need to write it into admin_. That covers the first-save test that keeps the Port and TimeOutSecs keys, and the unreadable-settings test that builds a self-referencing symlink and then a directory in that spot.

The new table-driven test should pin four cases. When installed with both copies present, the user's copy wins. With only the admin copy, the admin copy is read. With neither, the admin path is still returned as the default place. When portable, the program folder's file is used even if the user and admin copies exist. A program-folder Tarnwick.ini is written in every case, which shows an installed program never reads it. Each iteration clears the user folder and the admin file first, so cases don't leak into one another. It also checks that FindAdminFile("aliases") is the admin path when installed and the program path when portable. The failure message prints the three flags, so a failing row is easy to spot.

The header comment on Places still says the file next to the program is everyone's default. I'll reword it to name the administrator's folder for settings and aliases, and document the two new functions and the test hook next to SetPortableForTesting.